The two export paths in RemoteDatabase, for tables and for queries, each repeat the same steps: mark the message as an export and stream the reply in parts under the export deadline. Both should share a single code path so they cannot drift apart, with behaviour unchanged.

Right now exportTable and exportQuery each build their message, from tableMessage and from queryMessage. They then repeat the same three steps: add "Export" set to "true", call m_client.askInParts with a lambda that turns each DataReply into a RowSet for the caller's part callback, and pass exportDeadline(). The only difference is where the message comes from. A change to how exports are flagged or streamed would have to be made twice, and one copy could easily be missed.

I'll add a private helper, exportRows, that takes the DataMessage by value, adds the flag and streams it. Both public methods then just forward their message. The lambda captures by reference, which still works because askInParts runs inside the helper while part and message are alive. The header needs a declaration for exportRows. A test should check that both kinds of export still send the Export flag and hand every reply part to the callback in order.